The settings record inherits from the drive address type. That makes every drive field look like a top-level setting, and a whole Settings can be passed silently wherever a drive address is expected. The record should hold the current drive as its own clearly separated part. The folder path fields, OutputDir and BaseOutDir, are also too short for Linux paths and should hold a full PATH_MAX-length path. Registry value names and load/default behaviour must not change.

Today Settings derives from DriveAddress, so RestoreDefaults writes Interface, HA, TGT, LUN and DriveLetter straight onto the record. After loading, LoadSettings copies MaxRip into SectorsPerRead. The drive page, drive-letter selection and the tests do the same, and calls such as Inquiry(gSettings, ...) or SameDrive(entry, settings) work only through the implicit base conversion. I want composition instead. A member named Drive holds the DriveAddress, and every access goes through settings.Drive. The base conversion would then stop compiling, and the compiler would find every caller for me. The alternative is to keep inheritance and only enlarge the path arrays. That leaves the slicing ambiguity in place, so I'm not doing it. In the same header I enlarge OutputDir and BaseOutDir to a named 4096-byte size.

The registry table has to change too. Its BW_DWORD macro takes sizeof(Settings::name) and the address s.name, and neither works for members that sit inside Drive. So I need a second macro that sizes against DriveAddress and points into s.Drive, plus a matching lambda for the one-byte DriveLetter entry. The stored names stay the same, so existing stores still load. SectorsPerRead is never stored; it stays a copy of MaxRip. Beyond what the compiler reports, I still need to check other users of gSettings as a drive. The config tests should pin down three things: SectorsPerRead still follows MaxRip after a drive change, the Differences helper still reports it, and Inquiry on gSettings.Drive reaches the newly selected drive.